When a piece is dragged over the table while it is zoomed or scrolled, the sprite has to be drawn into the scaled view. To do that cheaply, a caller should be able to hand over only the part of the table under the piece and get back exactly the window pixels a full redraw gives. Without that, the sprite region redraws wrongly or too slowly.

Today CopiasReducidas::Pintar reads from an ImagenBGR that covers the whole table, starting at point (0, 0). The drag code now needs to composite a small table region, piece included, and paint it into a window rectangle without rebuilding the whole table. So ImagenBGR gains an offset x0, y0, and Fila is made relative to it. When the picture is only a part of the table, Pintar must skip the pre-scaled copies, because those copies describe the whole table and not the patch. Pintar reads the patch directly instead. The caller has to supply every table pixel that the window rectangle maps to through RectAMesa.

The test has to pin down that the two paths agree. I take a window rectangle, compute its table rectangle with RectAMesa, and copy just those rows out of the full picture into a separate buffer with the offset set. Painting from that patch must give byte-for-byte the same result as a fresh CopiasReducidas painting the whole image. I check this at a reduced scale (0.37), at 1.0 and at an enlarged scale (1.7), so that sampling is covered in all three directions. I also place the view off the origin so that the offset arithmetic is actually exercised.